The fresh patterns and the default automation lanes each carry their own copy of the same page mapping and write-protection code. I want one shared way to build objects once on write-protected pages, so a stray write faults at once, and it should keep working under the address sanitizer.

Today two places each do the same thing by hand: the pattern and automation modules both look up the page size, round up, mmap, build their objects in place and then mprotect them read-only. The pages module already has map and unmap, but they sit behind a conditional, and the sanitizer build probably does not hand out real system pages. That variant cannot be reused for protection. So I am adding a separate entry that always goes straight to mmap, with a matching unmap and a protect toggle. All three round with wholePages, and unmap and protect do nothing on null. Mapping failure returns null rather than MAP_FAILED, which leaves the throwing to the caller. These mappings do not touch the mapped counter, so mappedBytes ignores them.

A small template in the header then replaces both hand-written classes. Its destructor makes the pages writable, destroys the objects in reverse and unmaps. That is new for the lanes, which used to skip destruction, so I still need to confirm that AutomationLane's destructor is harmless on a lane with no event list. A test should check three things: the objects are built correctly, a write to them faults, and teardown runs cleanly.